When a log code has an invalid colour name, the error always says it came from the jail log grid's cell-colour handler, even when the watch-reference grid is the one painting it. Because it is reported only once per name, a bad colour first hit in one grid never shows up for the other. Each grid should report its own bad colours, naming its own handler.

Right now CodeColorResolver::colorFor appends one fixed tag, " Procedure: TfrmJailLog.grdJailLogCalcCellColors", to every error: both the invalid-name message and any exception text. It also keys m_reported on the bare colour name. The watch-reference grid's model probably gets the same resolver from m_codeColors. A name that fails there is therefore blamed on grdJailLog. Worse, once one grid has reported a name, the other grid stays silent about it. One easy fix would be a second resolver per grid, but that duplicates the lookup setup and the shared state, so I won't do it. Instead colorFor takes the asking grid as an enum argument, and the model stores which grid it serves.

The tag becomes a small function that picks grdJailWatchRefCalcCellColors or grdJailLogCalcCellColors. The reported-set key prefixes the grid's number to the name, so each name is reported once per grid. The enum defaults to JailLog in both colorFor and setCodeColors, so existing callers keep their behaviour. buildGrids has to pass JailWatchRef for m_watchRefModel. The header comment on reporting needs updating too. Exceptions are still reported every time, now with the right tag. A test should check two things: the same bad name fails once in each grid and gives two errors with different tags, and repeating it in one grid stays silent.